The conversion options on the main form don't react to the file being looked at. Selecting a file should pick a suitable profile automatically (unless the user chose one by hand) and show input/output size bars. The WMA/WAV output boxes should enable or disable the convert commands and tag editing. Today only the profile combo's enabled state follows Option2.

The form bindings already hand widget groups to controllers such as the browser, info panel, output list and conversion queue. Nothing yet owns the profile radio buttons, the profile combo, the WMA/WAV/tag boxes and the size bars. The only wiring is in AppShell, which ties Option2's toggled signal to cboProfile's setEnabled. So picking a file never updates the profile or the estimate. I'll add a conversionOptions binding in the same style as the others. It gathers cboProfile, Option1, Option2, chkWMA, chkWAV, ChkTag, ShapINP/ShapOUT, LabBarINP/LabBarOUT and LabINP/LabOUT into one struct for a new controller. That keeps the widget lookup in one place rather than reaching into the ui from the controller.

MainWindow has to create the controller after the folder browser and connect currentFileShown to it. The AppShell connection goes away, because the controller now handles the enabling from Option1 and Option2 clicks. A test should check several things. With Option1, the profile follows the selected file: a low-rate mono file and a 128 kbps file get different profiles, and the output bar is roughly half the input bar. A manual choice made under Option2 stays when the file changes. Unticking WMA with WAV off disables cmdGrab and ChkTag, and ticking WAV turns cmdGrab back on.